The serial-system seam today covers only control lines, counters, queue sizes and device discovery. Code that talks to a timer or a scoreboard cannot move data through it: it cannot read bytes, write bytes, or wait until the port has input or room to write. Those calls have to go through the seam like the rest, so tests can fake them and a hung-up device gets reported rather than spun on.

The abstract serial system wraps ioctls such as TIOCINQ and the counter and modem-change calls, and the POSIX implementation turns failures into negative errno values through `result`. Nothing there reads from or writes to the descriptor, and nothing waits on it. I am adding three virtuals: non-blocking read, write, and poll for readability or writability. They get default bodies that return -ENOSYS so that fake seams that never touch data lines don't have to implement them. That means the header needs <cerrno>. The POSIX override needs <poll.h>, and the concrete class header needs the override declarations.

For read and write I retry on EINTR and map EAGAIN or EWOULDBLOCK to 0, so callers treat "nothing now" the same as a short transfer. Any other error becomes -errno. In waitReady an interrupted poll counts as a timeout (0), not an error. The subtle case is a hang-up. If poll reports POLLIN together with POLLHUP, I return 1 so the remaining input is drained first. Only when the requested event is absent and something else is set (HUP, ERR, NVAL) do I return -EIO. Tests should pin that ordering, the EAGAIN-to-0 mapping, the 0 on timeout, and the -ENOSYS defaults.